The session offers no way to tell whether the sign-in in effect now is the same one that was in effect earlier. Work started under one sign-in can finish after a logout, a re-login or a server switch and then act on the wrong session. Callers need a stable identity for the current sign-in that changes whenever the sign-in changes.

Right now ApiSession only answers yes or no. LoginAsync stores the token and m_tokenServerAddress, and IsAuthenticated checks that the token is non-null and the address against ApiConfig's BaseUrl. Comparing CurrentUserClaim is not enough, because the same user signing in twice gives the same claim. Comparing token pointers is fragile: the shared_ptr is private, and a freed address could be reused. So I'll keep a monotonic m_signIns counter and increment it only once a login succeeds, right after the token and address are stored. Early failure returns leave it unchanged. A new SignInId returns the counter while IsAuthenticated holds and 0 otherwise. Because the counter starts at 0 and is incremented before anyone can see it, 0 never names a real sign-in. That lets "signed out", "a different server" and "no sign-in yet" all compare as not equal to any earlier id.

The header gets the member and an override declaration, so the base interface probably needs a matching virtual, and any other implementations or mocks need one too. Logout does not have to touch the counter, since IsAuthenticated already turns false. Tests should pin down that a successful login gives a nonzero id and a second login gives a different one. They should also check that logout, and a BaseUrl pointing at another server, give 0, and that a failed login leaves the id as it was.